The loop in `connectionKeywords` that walks a connection string has grown hard to follow. Reading a value is written inline as one large branch: one arm handles values wrapped in braces, with doubled closing braces standing for themselves, and the other handles plain values ending at ";". That logic sits right beside the key scanning and the blank skipping, so the loop is hard to read and hard to change safely. I want the loop to read as a short outline of its steps. Every string must parse exactly as it does today, including the value, its end position and where the next keyword starts.

Today `connectionKeywords` skips blanks after the key and records `valueBegin`. It then branches on whether the value starts with "{". In the braced arm it scans from just past the brace. A "}}" pair appends a single "}", a lone "}" stops the scan, and anything else is appended. It then sets `valueEnd` one past the closing brace, clamped to the text size, and moves `at` to just after the next ";" found from there, or to the end of the text if there is none. The plain arm finds the next ";" clamped to the text size, stores the trimmed substring, sets `valueEnd` to that position and moves `at` past it.

Nothing is broken. The two arms are simply long, and their comments about doubled braces and trailing text are buried in the loop. I'll move each arm into its own helper in the anonymous namespace. Each helper takes the text, the start position and the keyword, fills in `value` and `valueEnd`, and returns where the next keyword begins. The loop then becomes a single conditional assignment to `at`. Returning the next position keeps the helpers free of the loop's state. I could have the helpers return a value/end pair instead, but then the caller would have to rebuild the trailing-";" logic, and that is the part I most want kept in one place. `std::min` is already used in this file, so nothing new is needed there.

The edge cases have to survive unchanged. An unterminated brace has `valueEnd` clamped to the text size, and it ends up at the size either way. In the plain path `at` becomes size+1 when no ";" follows, which the loop condition presumably treats as finished, as it does now. A "}}" right at the end still counts as doubled only when both characters are present. The braced helper appends to `keyword.value`, so it relies on the keyword arriving with an empty value, as it does now. The plain helper assigns instead of appending.

Tests should pin down braced values with doubled braces, junk between "}" and ";", an unterminated brace, a plain value with surrounding blanks and no trailing ";", and the `valueBegin`/`valueEnd` offsets for each. The existing tests should pass unchanged.